The report tests still assume the old report writer. They build PNG charts by hand, fill a flat record of the worked example with a 600 × 400 chart, and parse the page's content stream operator by operator to find text positions and image matrices. The report is now laid out with Pango and cairo from the presentation module's sections, and the analysis is embedded in the file, so those helpers check things that no longer exist. The tests should describe a report by its identification form, its group data and the text a PDF reader extracts from the page. Then they keep working however the layout draws.

Today the shared test header offers, besides temporary folders and running the command-line PDF tools, three groups of helpers. The first is a PNG encoder driven by a PngSpec struct, with base64 and a white chart_base64. The second is sample_record, which returns a PdfData for the probit worked example. The third is a small content-stream reader, read_content, which produces TextItem and PageContent, with find_text and find_text_starting matching encoded bytes. All of this reflects a writer that placed text with Td or a matrix and passed chart rows through. Once cairo writes the page, the font resources, operator order and string encoding are cairo's own choices, so tests built on them break and prove nothing about the report.

I would rather assert on what a reader sees. That means two helpers over pdftotext. page_text gives the page with its layout kept, so columns and alignment can still be checked. raw_text gives plain lines in drawing order, so the command test can look for whole phrases like "LOEC 2.5000 µg/L" or a BMC10 row with its interval on one line. The command tests already had their own local page_text built on pdftotext -layout, and that should move here so there is one copy.

In place of the PdfData record I want the inputs the new path actually takes. sample_form is the identification as JSON: a formula with subscripts, µ and Croatian letters, to exercise shaping and font subsetting. sample_data holds the worked example's five groups as an analysis reads them under "data". Both are nlohmann::ordered_json, so the header includes that instead of pdf_data.hpp. With this change, callers change too. report_arguments writes its flat values inline and sends a null chartPng. The whole-report tests build a ReportContent through form_from_json(sample_form()) and a hand-made Presentation. The benchmark drops its libpng chart.

The tests should pin down several things. The form's non-ASCII text must survive extraction intact. The flat-argument path must show its values and CI with the en dash and the unit. A label that has no value, such as the slope, must be absent, looked up through presentation::text rather than hardcoded Croatian. Long group tables need checking as well, probably still via qpdf --check.